When the window prints to PDF and the symbol is wider than the paper, the symbol does not fit on the sheet. At very low resolutions this is easy to hit. At 16 dpi, for example, the smallest symbol is about nine inches across. A PDF page can be any size, so the printed page should grow as wide as the symbol and its margins need, keeping the symbol whole at the resolution shown. The next print should then go back onto the ordinary sheet, so that one oversized job does not leave the printer stuck on a strange page size.

Right now the window's printer is set up for PDF at a fixed resolution, with a page layout that is just the paper. The print path then checks the symbol against that printable area. A symbol wider than the sheet is either clipped or refused, even though nothing stops a PDF page from being larger. I am adding a step before printing that makes room for the symbol. For PDF output it computes the page the symbol's extent needs at the printer's resolution and, if that is larger than the sheet, sets a bigger page. It then returns the sheet so it can be restored afterwards. Real printers keep the fit check and the warning, because their paper really is fixed.

I keep the page size in points with quarter-inch margins. That way the printable width in inches matches the width in dots and the displayed resolution stays unchanged, and Qt's inch conversions could probably round otherwise. An unnamed custom size needs an exact match so Qt doesn't snap it to some nearby standard paper. Named sizes can match loosely.

The test I want sets the resolution to 16 and records the sheet in points. It presses print with no modifiers and expects no messages. It then reads the page size with pdfinfo. The symbol's width in points must exceed the sheet. The page width must be at least the symbol plus 36 points, which is two quarter-inch margins. The height should stay within a point of the sheet. The last check is that the printer's layout afterwards equals the original sheet, which pins down the restore.